Deleting a recording's source media now means moving it to the trash instead of erasing it, but the tests have no way to check where the file ends up. Without a trash the test controls, files would land in the developer's real trash or at a volume's top level. Tests need their own inspectable trash.

The test support namespace has ScopedEnv, which sets an environment variable for a scope and puts the old value back afterwards. Nothing redirects the trash, though. QFile::moveToTrash on Unix uses the XDG trash under the home. When the file is on a different volume from the home, Qt uses a trash at the top of that volume instead, and a home directory that does not exist counts as a different volume. So I'll add a small fixture that makes a "home" folder inside the test's TempDir first. It then uses two ScopedEnv members to point HOME and XDG_DATA_HOME there, and offers trashed(name) to give the path under Trash/files. Member order matters: the path, then mkpath, then the environment, so the folder exists before anyone looks at it.

The CLI tests start a child process, so the fixture cannot help there. Their environment has to set the same two variables and create the folder itself. The cleanup-page tests should own one of these fixtures. They should check that a deleted source's bytes show up in the trash, and that the confirmation and summary texts now mention the trash.